Page layout reads from the office are sometimes wrong. After a document loads, LibreOffice finishes its layout on its main thread after the load call has already returned. If we read page starts or paragraph pages before that work is done, we get a half-built layout. For the long repeating-heading table this means six pages instead of three. On a busy machine this happens now and then, and the results silently differ from a quiet run. Every layout read should see the finished layout and agree with an unhurried read, and a test should make the race happen every time rather than by chance.

Today LayOutPages and the read lambda inside ParagraphPages walk the view cursor through the loaded model as soon as process.Load returns. The office does not count a load as done when the call returns. It goes on formatting on its main thread, removing the pages it laid out up front and so on, while our cursor calls arrive over the bridge. When our reads win that race, we see pages that will later disappear, and the cursor movement itself pushes the layout in its own direction. I first considered making the read force a layout. XRefreshable::refresh() only marks everything for formatting again, and XRenderable changes nothing, so neither gives a settled state. What does work is waiting until the main thread has nothing left to do, which is what the toolkit's processEventsToIdle does. OfficeProcess gets a WaitUntilIdle that calls it, and both LayOutPages and the ParagraphPages read call it before touching the cursor.

To call it, the read needs the process. ParagraphPages currently captures a local OfficeProcess reference in its lambda. I'll have ReadMarkedCopy pass the process into the read instead, so the read signature becomes process, model, marked, name. LayOutPages takes the process as its first argument, and ConvertToDocxAndLayOut passes *process_.

The harder part is the test, because the race only shows up on a loaded machine. I want to make it happen every time. The plan is an OfficeOptions.holdMainThread switch, for tests only. When it is set, each piece of work inside OfficeProcess::Run goes through a Perform helper that hands it to the office's main thread via an AsyncCallback. The work runs inside that callback's notify, so the main thread is busy waiting on us and cannot finish its layout until we let it. Perform must handle void and non-void work, so I keep the result in an optional. The callback object refers to the work by reference. If the office dies before the callback is ever called, Wait marks it abandoned and returns false, so a late notify must not touch the now-gone work. Once the work has started, it is always waited for, because its calls fail quickly if the office is gone. Exceptions thrown inside the callback are captured and rethrown to the caller. This matters because the catch of OfficeError in Run relies on seeing them.

The new test gets its own office with the main thread held. It uses two documents: the long repeating-heading table from PageStartsAtATableRow, which I pull out into a LongTableBody helper so both tests share it, and a nested table below 500 words of text. For each document it first asserts that the normal office gives three pages. Then it checks that the held office returns the same page count, the same starts, and the same ParagraphPages. Without WaitUntilIdle, the held office should reliably report the extra pages. With it, the two offices should agree. That is exactly the behaviour the test should pin down.